When the application starts and the last-used project named in ORVPRO.INI loads automatically, the window title does not show that project's file name, even though the project is loaded. The title should name the project from the first load, as it does after a manual open, so users can see at startup which project they are working on.

The test comment states the fix: the first load has to set the project path before it marks the project loaded. On the startup path that reads ORV_FILE from the [ENVIRONMENT] section of ORVPRO.INI, the order is probably the other way round. The project-loaded state flag is set, and whatever rebuilds the title reacts to it while the stored path is still empty. The path is stored only afterwards, so the title never picks it up. The fix is to store the path first and then raise kStateProjectLoaded, so the title update sees the file name. I will have to check the load routine to confirm where the path assignment sits. I would rather reorder it than add a second, separate title refresh after the load, because other listeners on the loaded flag probably expect the path to be valid too.

The test needs a real project on disk. It copies the sample project into the harness home as data/demo043.orv. It then edits the INI in two places: the panel entry ORV=ORV014 becomes ORV=ORV043, and an ORV_FILE line is inserted right after the [ENVIRONMENT] header. After Start it asserts that the bundle is ready, that GetPrjPath equals the sample path, that the loaded flag is set, and that windowTitle contains "demo043.orv".